The JSON line writer is a hot spot when the batch writes charts. Strings are scanned for escapes one byte at a time, and each line holds some two thousand integers, nearly all small, each formatted separately. Both paths should get faster. The output must stay byte-for-byte identical, including escapes at any position and integer arrays of any size or sign.

Today appendString walks the text byte by byte. For each byte it checks kEscapes, and it copies the runs between escapes. intArray calls writeNumber, which uses to_chars for every element and tracks a first flag for the commas. I want to check eight bytes at a time for a byte below 0x20, a '"' or a '\\', using the usual word tricks. Bytes of 0x80 and above must never count, so UTF-8 such as Japanese text passes straight through. A per-byte tail then finds the exact index, and I loop, taking the prefix off after each escape. For numbers, a constexpr table of 0 to 999 holds the digits plus a comma, copied with a single four-byte memcpy. Anything else falls back to writeNumber plus a comma. The last comma becomes ']', and an empty array still needs a plain ']'. I pick a table over a faster formatter because the values are nearly all small.

Tests should compare readBack with built for each escape character ('\0', '\x1f', '"', '\\') placed at every offset from 0 to 16 of a text long enough to cross word boundaries. The text should include non-ASCII bytes and '\x7f' after the escape. For arrays, they should cover the empty array, a single 0, the values 9, 10, 99, 100, 999, 1000 and 1984 at the digit boundaries and just past the table, and negatives up to the int extremes. A following value(7) checks the comma state.